The unit test file for the terminal command has formatting drift: a stray blank line among the includes, and two expectations in ForwardsArgumentsUnquoted run past the line-length limit. Tidy it to match the project's style so the code reads consistently, without changing what is tested.

The file checks that compose builds a shell command such as "xterm -b 0 -into 4194310 -name drop -e top &" from a terminal name, a window id, a name and extra arguments. In ForwardsArgumentsUnquoted, both EXPECT_EQ calls sit on one long line each, and there is a doubled blank line between the gtest include and the standard headers. Nothing is broken. It is only layout that a formatter would flag and that makes the expected strings hard to read next to the compose call.

I'll wrap each EXPECT_EQ after the first argument and align the expected string under it, the way a clang-format style with a column limit would do it. I'll also drop the extra blank line. I won't split the expected string literals, so each full command stays greppable. The inputs, the expected text and the comment about blanks becoming word breaks stay as they are, so the tests pin down exactly the same behaviour.